Scripts decide which files they may open with a path check of their own, and it differs from the rule the rest of the game uses for file names. A script can reach names the game refuses elsewhere, such as hidden files, "." parts and backslashes, and it can open the game's own files: the login file, the settings, the server list, the start-up console script and the program itself. The script loader and the io functions should follow the game's single path rule for files a script may write, in every open mode, so that a script cannot touch the game's own files.

Today script_path_refusal does everything itself. It rejects a null or empty path, one with an embedded NUL (strlen differs from the Lua length), or one of PATH_MAX bytes or more, all as "not a file name". It rejects a leading '/', '\\' or '~' and any ".." part, splitting on both slashes through is_safe_script_name. It then resolves the game and data folders with resolve_game_folders, follows links with realpath, insists on a regular file or a missing one whose folder resolves inside, refuses dangling links, and finally refuses /proc, /sys and /dev. Anything else is allowed. That lets through ".", empty parts, hidden names, control characters and ':'. A backslash only counts as a separator for the ".." test and is not refused anywhere but at the start. Nothing stops a script from opening zm_login.dat or default.cfg, because they sit right inside the game folder.

The cause is that this file grew its own copy of a rule the game now keeps in one place, core/paths.h. The folder helpers it leans on, resolve_game_folders and lies_in_game_folders, are also leaving safe_file, so this code has to move anyway. I could add the missing checks here, such as a list of guarded names and a hidden-part test, but that would keep two rules drifting apart. Delegating to game_path_refusal with PATH_FOR_WRITE gives scripts exactly what the game's own writers obey: the text rule, no hidden part, resolved target inside the game or data folder, a regular file or not there yet, and none of the game's own files. I use the write purpose whatever the mode. It is stricter than reading needs, since it forbids reading the settings too, but one rule for the loader and io is simpler, and the login file must not even be read.

Edge cases come from the Lua side. A Lua string can carry NULs, so the length check stays here: null or zero length maps to PATH_REFUSED_EMPTY, and a length mismatch maps to PATH_REFUSED_CHARACTER, which fits because a NUL is a control character. The old bound refused length >= PATH_MAX, and passing PATH_MAX - 1 as the limit keeps that, since the shared check refuses only a length above the limit. is_safe_script_name becomes game_path_ok with PATH_FOR_SUBPATH, so subfolders stay allowed while '.', '..', empty and hidden parts, backslashes and ':' are refused.

The refusal texts change from phrases like "absolute path" or "outside the game folder" to whatever path_refusal_text returns. Script tests or documentation that match the old wording probably need a look. So does any other caller of is_safe_script_name whose behaviour changes with backslashes now refused.

Tests should pin down that io.open of zm_login.dat fails even in read mode, that default.cfg and servers.txt fail, that ".hidden", "a/./b", "a\\b" and an embedded NUL are refused with the matching text, that an empty name gives the empty refusal, and that a name of PATH_MAX - 1 bytes passes the length check while PATH_MAX does not. The loader should refuse the same names.